When a recording file is opened, its session has no pitch line, so the view shows nothing for pitch unless the caller asked for a frame table or pitch line. An opened file's session should carry, for every frame, the pitch the tracker gives for the whole file, with unvoiced frames as zero. That way the analysis reads the same as the live recording would.

Today the whole-file render path in Render runs the pitch tracker only when options.frameTable or options.pitchLine is set. Even then it never writes the estimates into the session. The view keeps its own tracker and feeds it in OnSessionSound and OnPause. That path is built for live sound and provisional estimates. The whole-file path already tracks the padded source and calls tracker->Finish over every frame. So I track when options.session is set too. After Finish I copy each frame's f0Hz into picture.session->SetPitch, or 0 when the frame is unvoiced. Letting the view's live tracker also run would do the same work twice and could write provisional values over the settled ones. I add a trackPitch field to ViewOptions, default true, and the render tool passes false. OnSessionSound and OnPause then skip m_pitch whenever it is off.

The test opens VoiceWithAPause and runs TrackPitch itself over the same sound for whole.width frames. It checks Session().Pitch(f) against each estimate within 0.01, with 0 for unvoiced frames. It also requires more than half the frames to be voiced, so an empty track cannot pass the test.